Several source files no longer match the project's formatting style. For example, the ldap_search_st call in directory_lookup is wrapped more narrowly than the column limit requires. Reformatting brings them back in line, so a formatter check passes and reviews don't show layout noise.

In directory_lookup, the status declaration puts the ldap_search_st call on a line of its own. It then wraps its arguments at a narrower width than the project's formatter produces at its apparently wider column limit. Other files have the same drift: long lines that now exceed the limit, an else on its own line after a closing brace, and out-of-order includes. This looks like one formatting pass over the tree, not a behaviour change.

I'll rewrap the call so that "const int status = ldap_search_st(" opens the first line with the handle, base, scope and filter arguments. The remaining arguments continue on a line aligned under the open parenthesis. The arguments, their order and the surrounding error handling stay untouched. Hand-editing only this one call would invite the same drift again, so running the formatter across all affected files is the better route. No test can pin down layout beyond the existing suite still compiling and passing, plus a formatter check reporting no differences.